The XML markup limit check (attribute and namespace-declaration counts) sits in the SOAP layer, yet WSDL reading and other non-SOAP XML readers depend on it too. It should become a general XML facility that every reader can use without pulling in SOAP. Callers that want a SOAP parse error should still get one.

Today this file includes the SOAP-side XmlMarkupLimits header and calls soap::markupLimitFault on the raw bytes before a QXmlStreamReader ever walks them. That check is about XML markup, not SOAP, and the WSDL address lookup and the tests call it the same way. I am moving the header to platform/xml and the function into namespace kf::xml. The check keeps running before any reader, and the body is still read to the end once before anything else looks at it, so no declared entity is ever expanded. The SOAP reader keeps a thin checkMarkupLimits for QByteArrayView and QStringView that wraps the fault in a SoapParseError of kind NotWellFormed. A typedef or forwarding header in soap would be the other option, but it would leave the layering as it is, so I am not doing that.

In this file only the include, the namespace of the call and the comment pointing at the header change. The fault text and the order of checks stay the same. Every other caller of the old header has to switch as well. Files that include it but never call it just drop the include. The MarkupLimits tests need using namespace kf::xml, and they should still pin the per-element and in-scope namespace-declaration counts.